The two loopback-return listen commands, sign-in and account connection, are declared alongside unrelated worker-pool commands. The whole loopback return should live in its own sign-in area that the command dispatcher calls into. Then that flow can be read, changed and tested on its own, and the dispatch names "return_listen" and "sign_in_listen" keep working exactly as before.

Today the dispatcher routes "return_listen" (the length-13 bucket) and "sign_in_listen" (length 14) through run_now to return_listen_command and sign_in_listen_command. These are declared in a shared header under a "UI thread" comment, next to panel_command and capture_command, which run as tasks on the worker pool. The listener, its thread, how it serves the one returning request, and the hand-back to the tab belong together. So I am moving them into a signin namespace with their own header. There, both commands become thin wrappers over a listener start that passes ReturnMode::SignIn or ReturnMode::Connection.

In the dispatcher I only need to include the new header and qualify both names with signin::. They must stay on run_now and not run_as_task, since the listen path checks the caller's view and replies on the UI thread. I also drop the old declarations from the shared header, since the commands now live in the signin namespace. Tests should pin down that both names still dispatch synchronously, that each reaches the right mode, and that a caller from a non-portal view gets an error reply.